Key answers in scripts can only say "enter" or "escape". Scripts need to name other keys too, such as tab, down, alt+o or ctrl+z, so they can drive forms by keyboard. The headless scripted driver must accept these names. Where a key means nothing on a headless form, it must refuse it plainly and not quietly treat it as escape.

Today ScriptedDriver::Apply handles V::Key by comparing answer.text with "enter". It calls PressEnter when that matches and PressEscape for anything else. That was fine while the answer parser allowed only those two words. Now the parser checks the text through ParseKeys from key_names.h and accepts any single named key with modifiers. Under the old rule, "tab" or "alt+o" would silently close the form as if escape had been pressed. So I parse the text here the same way and take the first key. Plain kReturn maps to PressEnter and plain kEscape to PressEscape, each with zero modifiers.

The headless form has no keyboard focus to move or type at, so every other key raises InputRefused with a message that names the key. Guessing an action would be worse. Modified enter or escape, such as ctrl+enter, is refused as well. Tests should pin down that enter and escape still work, and that "tab" and "ctrl+enter" are refused with the key in the message.